The send button's decision logic lives inside the Qt window handler. That logic takes the pending send kind and resets it to a full upload. It refuses to send when no sign is known, choosing the message to show the user. It builds the frozen copy of program, geometry, brightness level and schedule text that the transfer uses. Because all of this sits in the window, it can only be exercised through the GUI. I want these rules to be usable and testable without Qt, with the window keeping exactly its current visible behaviour.

Right now `Ttpform::Button6Click` first reads `m_session.pendingSendKind` and resets it to `SendKind::Full`, before the check on whether the runner is busy. It then asks `m_services.knownTargets` for targets. If the list is empty, it opens a `noSignBox` carrying either the error text or a fixed hint about adding a sign by its 10-character address. Otherwise it fills a `SendSnapshot` with the program, the hardware geometry, the brightness level (0 when unset) and the pending schedule text. None of these rules need Qt. Only the message box, port discovery, the status window and the runner do.

I'll move the pure part into a core editor function, `prepareSend(session, targets, targetsError)`. It returns a `SendStart` that holds an optional snapshot, plus a message for when nothing is sent. The window keeps the Qt work: it fetches the targets, shows `start.message` in the same box when there is no snapshot, runs discovery when the port isn't manual, and copies the snapshot into the runner lambda. I'll pass the targets in rather than the services object, so the core function has no dependency on how targets are read.

One ordering detail needs care. The old handler reset the kind even when it returned early because a transfer was running. In the new handler, `prepareSend` is called only after the `isRunning()` check, so a click during a transfer no longer resets the kind. I need to decide whether that matters, or whether the function's documented "returns to full whatever happens next" only covers calls that get that far. Tests should cover several things. The kind should reset to Full on both outcomes. An empty target list should produce no snapshot, with the error text when one is given and the hint otherwise. When sending, the snapshot fields should match the session, with brightness 0 when unset. Later edits to the session should not change a snapshot already produced.